When the game's tables folder has to be asked for while opening a mod, picking a valid folder is not enough if the settings file cannot be written: the choice is read back from settings, comes back empty, and the open fails as if the user had cancelled. The folder the user picks should be used right away whether or not it can be saved. Separately, the expansion realm should read and write the stores directly, not through a hand-written forwarding wrapper.

Today `OnChooseTablesFolder` returns nothing. `TablesFolder` calls it and then reads "TablesFolder" back from the settings file. It gives up when that value is empty or equals the kept one. But `OnChooseTablesFolder` only notes that the settings file could not be written and goes on, so that read-back loses a folder it has already checked. The loop already has the excel folder in hand when it succeeds. So I make it return that `std::optional<std::string>`, or `std::nullopt` on cancel, and `TablesFolder` just returns it. The menu action then needs a small lambda that discards the result. A test should pin three cases: cancel yields nothing, a valid pick with an unwritable settings file still opens the mod, and choosing the same folder as the kept one now works.

For the realms, `RealmView` wraps the store in `CStorePassage` when the realm is not classic. That class forwards every `CModStore` method by hand, and it silently breaks if the interface grows. Instead I keep owned `CRealmStoreView`s only for the classic case, and point plain `m_pModView`/`m_pGameView` at either those or the stores. Those pointers must be reset whenever the stores or the realm change. The views are declared after the stores, so they are destroyed first. The rest of `Open` and the realm switch still need a look.